Text-to-number parsing for floats accepts "nan", "inf" and out-of-range values such as "1e400". Such values fail every comparison or overflow, and they can corrupt ratings and totals downstream. These inputs should read as 0 and not count as valid float text.

Today TextToFloat reads a number written with either decimal separator. It gives 0 for unparseable input such as "-" and is rejected by IsFloatText for "". The underlying conversion probably accepts the special spellings "nan", "NaN", "inf", "-inf" and returns infinity for "1e400". If those reach a rating or a bar, comparisons against NaN are all false. Filtering and sorting would then behave oddly, and an infinite value would spread through sums.

The fix belongs at the single conversion point, not at each caller. A non-finite result should be treated exactly like a failed parse. TextToFloat then returns 0 and IsFloatText returns false, so the two functions keep agreeing. IsFloatText probably goes through the same check, but that still needs a look. The test should pin each of those five spellings to both outcomes and report which input failed. The existing cases, like "3,75", must keep passing.